When the playlist is saved, the save cannot say which fetch filled the list. It does not know which QQ number was asked for, what the closing status said, how many songs the answer declared, or why the count read falls short. The status text is not reliable for this, because a later failed fetch overwrites it while the rows still belong to the earlier fetch. The window should remember, alongside the rows, which fetch produced them. That record should stay until the rows are cleared, and a revoked or closed window should report nothing.

Today PlaylistFetch ends a successful fetch by setting the closing status text and working out a reason string when the declared count differs from the count read. That reason is only returned in the FetchOutcome, and nothing in the window keeps it. The status text cannot stand in for it, because a failed fetch leaves the rows alone but replaces the status. So I am giving the store a list-source record next to the rows in WindowStore. It is set under the mutex, respects Usable(caller) the same way SongFields does, and is reset in ClearRows, so it lives exactly as long as the rows. On WindowOperations I am making the setter and getter virtual with default no-op and nullopt bodies, so windows that never save need no changes. PlaylistFetch then sets the source after the closing status text and the reason are worked out, with the qqNumber, that text, the declared count if any, and the reason.

In this test file I want to pin down four things. There is no source at first. The source survives a later SetStatusText. It is cleared by DeleteAllRows. On a revoked or closed operations object, setting a source does nothing and reading one gives nullopt. The fetch tests should check that the source is the last call, that a failed fetch leaves the earlier source in place, and that declared-count mismatches end up in the source.